The back office has no way to maintain users. It cannot list them, add or edit one (code, name, card, stopped flag, password, numbered rights), or set which discount rates and which free dishes a user may give. The user, discount-right and free-dish-right dialogs need this from the rights class. Each save must be all or nothing, and bad input must be refused without changing anything: an empty code or name, a card another user already holds, a discount rate outside 0 to 1, or a user who does not exist.

Today CUserRights only reads rights for login and checks: Login, LoginByCard, HasRight, HasDiscountRight, HasSentRight. Its only writers are SetPassword and SetCardNo, which each run a single UPDATE and fail with "no such user" when no row matches. There is nothing a maintenance dialog could call. I am adding readers (Users, RightCatalogue, RightsOf, DiscountRightsOf, SentRightsOf) and writers (SaveUser, SetDiscountRights, SetSentRights). Each writer replaces a user's whole set of rows, so it is a delete followed by inserts. A failure halfway must not leave a user with no rights, which is why I wrap the work in an inTransaction helper. It begins a transaction, rolls back if the work fails, and reports a failed commit through fail().

SaveUser trims its inputs and checks them before opening the transaction. An empty password keeps an existing user's hash. A new user saved without one can then only log in by card. An empty card is stored as NULL rather than an empty string. Duplicate right numbers collapse to one. A card held by another user is refused with an error naming "another user". The discount and free-dish writers need a userExists check because inserting for an unknown ID must fail, not quietly succeed. Discount rates must lie between 0 and 1. Free-dish IDs drop blanks and duplicates. The test should check that each refusal leaves the earlier rights untouched and that lastError explains why. It should also cover the card being cleared, a stopped user losing HasRight, and both engines.